The viewer needs to cache what it draws from a data set's hits and redraw only when those hits or their deleted state actually change. The existing change counter serves only the locations and its name fits that use alone. It should become a general data-set version.

Today ZTDataSet carries DataRevision. Clear, DeleteGrouped (when it deletes any), UndeleteAll and InvertDeleted bump it. AEventLocator::Update compares it with the copy held in ZTLocations to decide whether to work the locations out again. I want the viewer's drawing to rely on the same counter, so I am renaming it Version and documenting it as growing whenever the records or their deleted flags change. LoadFrom now bumps it after ReadRecords, and a failed load still goes through Clear. ZTLocations' copy becomes DataVersion so it is not confused with a new revision counter of its own, which the drawing also needs. The locator's comparison and assignment follow the new names.

In this test file the only effect is the rename. The location test about hits that are not deleted now reads set.Version through its moved() helper. Its checks should keep pinning down that the counter moves after deleting, undeleting or inverting deleted hits. They should also pin down that it probably stays put for changes that leave the set of live hits alone, such as marking records grouped.